When the full-text indexer cannot read files on a workstation, the user is never told. This happens when LibreOffice is not installed, when the reader program is missing, or when there is no room for a temporary copy. The files are quietly skipped, and searches by content then fail to find their text with no explanation. The window should state the reason once, visibly, and long enough to be read. A long status text should also be readable in full.

Today the indexing loop catches NotHere, rolls back, and records the file as skipped for this run. It catches other std::exception too and rolls back, but does not record the file as skipped, and drops them silently. The window only listens to progress and passEnded. Status panel 1 shows "正在建立全文索引 done/total" and showNote puts a passing word there for a fixed 5000 ms. So the reason never reaches the user. NotHere is also thrown with "ending" when the program stops, and that case must not be reported, so it gets its own Stopping type. The other files carry the reason from Indexing through a cannotRead callback to a BackgroundIndexer signal, which emits each distinct reason once.

In the window I connect that signal to showNote. I give showNote a milliseconds parameter, defaulting to 5000 in the header so existing callers keep their timing, and pass 30000 here, because a missing converter matters more than a passing note. The catch is that progress fires for every file and would overwrite the note at once. The progress handler therefore skips writing while m_noteTimer is active, and the count returns on the next progress after the note expires. I chose this over a separate panel because panel 1 is where the user already looks for indexing.

These reasons are long sentences, and a status panel may cut them off. setStatusPanelText therefore also sets the panel's tooltip to the same text. An empty text clears the tooltip, which is fine.

A test should pin down a single report containing "无法启动" and the program path when the reader is missing. The PDF should stay unindexed while the text file is indexed.